The simulated LPC boot ROM that ISP hosts are tested against cannot yet reproduce two things real boards do. First, on boards whose reset is wired to DTR, a host that closes the port with HUPCL set resets the chip back into its boot ROM. The simulator ignores this, so a host that wrongly drops the lines between sessions goes unnoticed. Second, a short or corrupted answer to the serial-number command N cannot be simulated. I want command-line options for both, so hosts can be checked against these behaviours before they are tried on real hardware.

The option parser today handles flags such as --babble and --read-protect. It also handles valued faults such as --garble-write, writing them into the BootRomConfig `rom` or into `options`. I'm adding a boolean `--reset-on-hangup` next to `--babble`, ahead of the catch-all that rejects unknown or value-less `--` options, so that it is not taken for an option that needs a value. It only sets `options.reset_on_hangup`. The main loop then watches the pty's path with inotify, counts opens and closes, and calls `BootRom::Reset` when the last host closes with HUPCL set. The usage text has to say that the line drops DTR and RTS, and that the chip goes back into its boot ROM.

For N, I'm adding two fields to the config: `serialWords`, which defaults to 4, and `garbledSerialWord`, which defaults to -1. `--serial-words` takes 0 to 3. Allowing 4 would just be the normal answer, so I reject anything above 3. I'm relying on `sInt` to reject negatives, as the other options appear to assume, but that still needs a check. `--garble-serial` takes a word number from 1 to 4, because users count from one, and stores it as a 0-based index, since the ROM compares it against the loop index. Both messages spell out the allowed range so a typo is easy to diagnose. The two options can be combined: garbling word 4 while only three words are sent simply has no effect. That case is harmless, so I'm not rejecting it.

Tests should check parsing at the bounds: 3 is accepted for --serial-words and 4 rejected; 0 and 5 are rejected for --garble-serial, while 1 maps to index 0. --reset-on-hangup should set its flag whether it appears before or after valued options. An end-to-end test should also confirm that N with `--serial-words 2` returns exactly two words, and that a hang-up with HUPCL brings back autobaud ("?").